The block counter's run limit runs on the same timer as the manual override. Today, switching the override off, by unticking its enable box or pressing its STOP, stops that timer and silently takes the run's limit with it. A run that started by itself may have nobody watching, so if the block counts never agree it never ends. Switching the override off should leave such a run's limit running and say so. A run started by hand may lose its limit, but the user must be told.

Both ways of switching the override off end up stopping OVERRIDE_TIMER unconditionally. In enableClick, unticking disables OVERRIDE_TIMER_TEXTBOX and stops the timer. In startStopClick, the STOP branch turns the override switch off, stops the timer and unlocks the user's time box. The run limit (w.PHASE_LIMIT) counts down on that same timer, so either click silently ends the limit while PHASE_LIMIT may still read true. For an autostarted run that is the only thing guaranteeing an end.

I want one decision shared by both paths, so I'll add a small helper that returns whether the timer may stop. If no limit is active, it returns true and nothing changes. If AUTOSTART_TICKBOX is ticked, the run started by itself: the helper posts block_texts::runLimitKept and returns false. Otherwise it clears PHASE_LIMIT, posts block_texts::runLimitOff and returns true. Refusing the click outright would be another option. But in the tick-box path the rest of the switching off should still happen: lock and disable the user time box and start button, and clear the autostart-override tick. So there I only guard the timer stop, and leave OVERRIDE_TIMER_TEXTBOX enabled when the limit is kept, because the limit still counts down there. In the STOP path the whole branch hangs on the helper, so a kept limit leaves the override's state as it was. The two new texts need adding to the block counter texts.

A test should cover all four combinations: autostart or by hand, tick box or STOP, with readings that never agree. A kept limit must report runLimitKept and still end the phase with the "never agreed within the run limit" outcome. A dropped limit must report runLimitOff, leave PHASE_LIMIT false, and not end.